The window-fit test, like the other app tests, still builds its AppRoot with the old scripted echo channel. The app services no longer take a channel; they take a socket opener. Without an update the test stops building. It should open every window against a scripted network where nothing answers.

This test fills AppRoot::Services with a resolver, a message port, an options-dialog hook and a ScriptedEchoChannel passed through services.channel. The app is moving to services.sockets, which is filled from a ScriptedNetwork's opener() declared in the ScriptedHubSocket support header. The other app tests are making the same switch, so this file has to follow or it will not compile. The test only checks that every window fits on the screen, and it never scripts any replies. I do not need to keep a ScriptedNetwork alive as a member the way the tray fixtures do. A temporary ScriptedNetwork().opener() with a comment saying nothing answers matches what the options and route tests use. One thing still needs a look: whether the opener keeps the network's state alive after the temporary goes away.

Only the include and the one services line need to change. The resolver, the messages port and the options-dialog counter stay as they are. The test should still show that each window opens wholly on the screen, and that the app comes up cleanly when no probe ever gets a reply.